The update mirror servers are read straight from the raw settings file, separately from every other option. An import or a save can therefore drop or overwrite a mirror setting. The mirrors should be ordinary options that are loaded, merged and saved together with the rest, so a configured mirror is kept.

Today UpdateServerList takes an IniFile and looks up "PrimaryServer" and "FallbackServer" in the "Update" section itself. It normalizes whatever it finds, and falls back to the built-in entry when a key is missing or holds no http(s) URL. The only other things that know about those keys are the set of constants in the header and the UpdateServerList test's INI cases. So the options model, which handles reading, writing, merging with on-disk changes and copying groups, has never heard of the mirrors. Several per-key helpers in the settings code seem to be going away too, which pushes everything toward one Options struct. The fix is to give Options the fields primaryUpdateServer and fallbackUpdateServer and have UpdateServerList take the Options. I then pass each field to NormalizeServerUrl. An empty string normalizes to nothing, so it still falls back to the built-in server, the same as a missing key did.

The header comment and the forward declaration change from IniFile to Options, and the section and key constants move into the options code. The existing UpdateServerList test should run its INI cases through ReadOptions and get identical results. In the options tests, the mirrors should be included in the per-field merge and save round trip. I also want to check that an unset mirror reads as empty and is not written.